When none of LC_ALL, LC_TIME or LANG is set, the panel shows times of day the way ICU's American default does, on the 12-hour clock. The C library takes the C locale in that case, so those times should be written on the 24-hour clock, as under "C" or "POSIX".

Today timeLocaleID picks the first non-empty value of lcAll, lcTime and lang. If all three are empty, it returns currentLocaleID() before any other check. The test table expects "en_US" for that case, ICU's own default, with its 12-hour clock. But with nothing set the C library falls back to the C locale, and Qt's time field writes 24-hour times under it. That is exactly the case the function already maps to "en_150" for "C" and "POSIX", because ICU's root locale has no month names. So the early return is wrong. The check further down already includes chosen.empty(), so I only need to drop the early return and extend the comment to explain why.

Cutting off the codeset and modifier on an empty view leaves it empty, so it is harmless. The header comment still promises currentLocaleID() for the unset case and needs rewording. The test row for three empty values should now expect "en_150".